Renaming a folder from the favorites bar opens a generic input box with stock OK/Cancel buttons. It looks and behaves differently from the folder-naming dialog that the favorites manager now uses when it creates folders. The rename on the bar should go through the same folder-name dialog, titled "重命名文件夹" with a "确定" button, so that naming and renaming folders look the same and follow one set of rules.

Today TFavoritesBar::RenameFolder calls QInputDialog::getText with the title "重命名文件夹", trims the result, and returns if the user cancelled or left the name empty. Otherwise it calls store_.Rename, shows "修改收藏失败！" on failure, and then writes folder.FavName and refreshes the titles of the matching bar buttons. This logic is a copy of what the shared TFormFolderName dialog is meant to own. The manager window now uses that dialog for new folders, so keeping a separate path on the bar would let the two drift apart in validation, trimming and error messages.

I'll construct TFormFolderName with the bar's window, store_ and db_, and call ForRenaming with the folder id and the current name. If exec() isn't Accepted, I return. Otherwise I take the name from EditFolderName and update the in-memory FavInfo and the buttons as before. This assumes the dialog trims the name, rejects empty input and does the store_.Rename and its warning before it accepts. That still needs a look, because the bar no longer checks any of it. The QInputDialog include can go. The existing bar test types "  新闻  " into the line edit and expects "0:新闻". It should now also check that the window title is "重命名文件夹" and click "确定" rather than "OK", so the trimming stays covered.